When the stability search finds no trial circle below its bound on a course, the report stops and no file is written. Such a course should instead appear in the static and seismic stability tables as "no circle" and still pass. Today one light-fill wall is enough to block the whole report.

Two report sections build a stability table row the same way. They print the radius, entry and exit points with std::to_string, then ResultValue, then "Pass" or "Fail". For a course where NoCriticalCircle() holds, those points and the value mean nothing. The test result is only the search's bound, which the test expects to be 999. The UI's StabilityRows is to write such a row with kNoCirclePointText for the three points and kNoCircleText for the value, and the report should read the same. I'll add a shared StabilityRow(const TBaseStabilityResult&) to section_format. It needs a forward declaration of TBaseStabilityResult and a <vector> include. Both table writers then call it, so neither keeps its own copy to drift.

The Pass/Fail status stays as it is for a course without a circle. A test should use a very light fill with no surcharge. It should check that a file is written, that some courses have no circle and pass, and that "- - - no circle Pass" appears at least twice. The drawings' call for a circle at "(0, 0, 0)" probably needs a look elsewhere.